The instrument toolbar menus for device, work mode, rate, length and pre-trigger length are each built by their own copy of the same routine. Each clears the menu, adds one checkable entry per item with the gap suffix, puts the ticked entry's text on the toolbar button, and shows the menu. Because the five copies differ only in where their labels and the ticked item come from, any fix to one is easy to miss in the others. The menus should be built from one shared path. What users see must stay exactly the same: the same entries, the same ticks, the same button text and the same placeholder text when nothing is available.

Today `makeMenuDevice`, `makeMenuWorkMode`, `makeMenuRate`, `makeMenuLength` and `makeMenuNegLength` all run the same pattern. Each fetches the `MyMenuManage` at its position and clears it. It then loops over its items, calling `newChoice(label + kGap, i, ticked)` and appending the result to `actionList()`, and sets the button text to the entry's text whenever that entry is ticked. Each finishes with `showChoices(position, button)`. Because the button text is overwritten on every ticked entry, the last ticked entry wins. That matters for the device menu, where several selected devices can be ticked at once. When nothing applies, each menu puts a placeholder on its button, such as "Search  ", "Work Mode  ", "Rate  ", "Length  " or "NegLength  ", and still shows an empty menu.

The only real differences are the source of the labels and the rule for which item is ticked. I want the menu-building part to take plain data: a list of labels and a parallel list of ticked flags. A member, `showTickedChoices`, does the clearing, the `newChoice` calls with the gap, the button text and the final `showChoices`. It keeps the "last ticked wins" rule and passes the plain position `i` as the index, as now. I considered making that member a template over the entry type. However, devices expose `deviceName()`, work modes a `name` field, and rates and lengths a `label` field, so one template would need accessors anyway. Labels plus flags are simpler and work for all five menus. Rates and lengths do share the `label` field and a "pointer equals the chosen one" rule. For those, a small template helper in the anonymous namespace fills both lists, while devices and work modes fill theirs with short loops.

The two length menus are almost identical beyond that. They differ in the `lengths` or `preTriggers` vector, the `length` or `preTrigger` chosen in the setting, the custom pointer and the placeholder text. A second member, `showLengthChoices`, takes those as arguments, with a null vector pointer meaning "no mode". It copies the vector, appends the custom length when it is non-null, and lists the entries. The custom entry therefore still gets index `lengths.size()`, which the code handling the choice probably depends on and should be checked. `pointCustomLengths` still runs first in both callers, so `customLength` and `customNegLength` are current when they are passed in.

Several edge cases need care. When a mode exists but has no `setting`, or its chosen rate or length is not in the list, nothing is ticked and the button text is left untouched, as before. A null mode must not be dereferenced, so the callers guard the vector pointer with `mode ?` and the chosen value with `mode &&`. In the device menu, the clear now happens after the loop that prunes `selected` instead of before it. Nothing in that loop reads the menu, so the order should not matter.

Both new members need declarations in the window's header next to `showChoices` and `pointCustomLengths`. The template helper stays file-local. No caller outside these builders should need to change.

A test should pin down, for each menu, the entry texts including the gap suffix, which entries are checked, and the resulting button text. It should cover the case with several devices ticked, where the last one wins, and each menu's placeholder text when nothing is available. For the length menus it should check that the custom entry is present only when the mode allows it and sits last in the list.